When someone picks a sound file for an alarm or countdown, or an image for the dial, and that file can't be copied in (a named pipe, for example), the settings stay as they were. Nothing is shown at the place where the pick was made, so the user can't tell why the choice didn't take. The reason should be kept for that exact slot, or for the shared image row. It should stay until a pick there succeeds or the relevant row changes. It should show under the row with the same text as the settings service's last error.

Today, when a chosen file can't be taken over, the settings are left unchanged and the settings service records a last error. The model keeps nothing tied to the place of the pick, so a card has nothing to show beside the row. Previews already have this pattern: `previewProblem(slot)` holds a reason per slot until a later play succeeds. I want the same behaviour for imports, with each failure remembered where it happened.

I plan to add a per-slot query, `soundImportProblem(slot)`, and a separate `sharedImageImportProblem()` for the dial image, plus a signal, `importProblemsChanged`, that fires only when the stored set actually changes. The stored text should be exactly the service's `lastError()` from the failed copy. The test expects it to start with "Datei konnte nicht übernommen werden: ". I thought about clearing the problem on any settings edit, but that would drop the message as soon as the user touched the volume, which is too eager. The reason should be cleared only when the data it describes changes. For a sound slot that means that slot's source. For the shared image it probably means the default design, since the gallery test clears it when another dial style tile is clicked.

Some edge cases need care. A cancelled chooser must leave the message and the signal alone. Editing another field of the same row, such as `alarms[1].sound.volume`, must not clear it. Changing a different slot's source (countdown 0) must not clear it either. A failed sound import must not set the shared image problem. A later successful import into the same slot must clear it and set the source to `customFile`. So when settings change, I need to compare each slot's source before and after, not react to every edit.

In the model test, the fifo created with mkfifo is the failing file and a small "ID3" file is the good one. I'll count signal emissions to show that the cancel and the unrelated edits emit nothing, and that clearing via the row emits once. On the UI side, the dial gallery card needs a visible label, reached through `importProblem()`, that shows the stored text and hides once the style changes. Sound rows probably need the same label, and that still needs a look.